The real-window test only checks the basics: a PNG pasted from another program, the text copied out of the output window, the exported picture, and ending the program. The newer behaviour gets no check in a real X session. That covers drawing with undo and redo, pasting Data lines from a program, opening a file named on the command line, and being asked before closing with unsaved changes. These are the parts users notice when they break, so the test should drive each of them through real keystrokes and clicks and read the result back the way a user would.

Today the real-window test starts the built program under Xvfb with openbox and has two cases. The first imports a PNG through the clipboard, copies the output window's text, saves, and exits. The second checks that the close button ends the program. StartZarnit always starts the executable without arguments and waits for a window titled "Zarnit V0.3". The copy-out loop is written inline in the import test. In that loop, Eventually activates the output window, clicks into it, sends ctrl+a and ctrl+c, and compares what xclip reads back. Nothing here covers undo, redo, Data paste, a file argument, or the question asked on close.

Every new check ends by reading the output window, so I'll move that loop into a helper, CopiedOutput. It takes the expected lines, retries until the clipboard matches, and returns the last text it read. The caller then does a QCOMPARE against the joined expectation, so a failure prints the actual text beside the expected one. The import test switches to the helper and keeps the same behaviour. StartZarnit gets optional arguments and an expected main-window title. A file argument should make the title "Zarnit V0.3 - start.png", and waiting for the plain title would never succeed.

Drawing needs a click on a specific cell. The client area sits below a menu bar whose height depends on the fonts and the window manager, so I won't hard-code it. ClickCell reads the height from xdotool getwindowgeometry, treats 574 as the height without the menu bar, and takes the difference as the offset. From there a cell is 30 + 10·column across and that offset plus 30 + 10·row down. Clicking cell (2, 3) should set the fourth bit from the top of the first byte in line 31 − 2 of the 32-line listing. Ctrl+Z should return the empty listing and ctrl+y should bring the drawn one back. Driving these through keystrokes proves the shortcuts are wired up, not only that the undo stack exists.

For pasting, I put a small program on the clipboard with xclip. It has CRLF line endings, a comment line, a hex literal and a trailing comment. Ctrl+shift+v should yield two columns. The first Data statement is the rightmost one, so it comes out on the first line of the expected listing. That one input covers several parsing edge cases in a single paste.

After the paste there are unsaved changes. Alt+F4 should bring up a "Bestätigung" window. Alt+n must keep the program alive, which I check with a short waitForFinished expected to time out. A second alt+F4 must ask again, and alt+j must end the program with exit code 0. Answering "Nein" once must not suppress the next question, and that matters more than the first ask alone.

The file-argument case writes a 6×32 white PNG with one black pixel at (1, 2) into the scratch directory. It starts the program with that path and expects six listing lines, with line 4 carrying &B00100000. Opening a file must not count as a change, so alt+F4 should end the program right away with exit code 0. If the program asked here, it would be treating the opened file as dirty. The file's header comment needs to list the new scenarios, and QRegularExpression has to be included for parsing the window geometry.